If I press Ctrl+C during a download while the radio has stopped taking in data, the CLI should still exit with status 130. Its message should be honest: the end record could not be sent, and the radio is still in programming mode. It must never claim "end record sent" when the radio never got one, because the user relies on that message to know whether to power-cycle the radio.

On SIGINT during a download the CLI tries to send the end record before quitting. That only works while the radio keeps reading. If the radio takes nothing, the line fills, the write stalls, and the S9 never arrives. The interrupt path has to notice this and say so: "its end record could not be sent" plus "still in programming mode". It must not report "end record sent". I need to check how that path detects a stalled write and bounds the wait, so that Ctrl+C cannot hang on a full line. The unit-level clone tests already model a radio that stops taking data with a pause fault. End to end, though, the honest way is to freeze the simulator process itself.

So the test harness needs a way to signal the simulator. SIGSTOP stands in for a radio that takes in nothing. Stop() must send SIGCONT before SIGTERM, because a stopped process would never act on SIGTERM and waitpid would block. The test waits until the sim has logged "<- S1" so the download is under way. It then stops the sim, waits 200 ms, sends SIGINT to the CLI and collects its result. It resumes the sim before any ASSERT can return early. Finally it pins the exit status of 130, both message fragments, the absence of "end record sent", and that the sim logged no "<- S9".